The command-line source file and its tests don't follow the project's formatting conventions. The include order is inconsistent: the C system header strings.h sits among the C++ standard headers instead of in its own group. Also, many statements are wrapped at a narrower width than the project allows, so short expressions are split across lines for no reason. Meanwhile, one switch case packs several statements onto a single line. I'd like these files brought in line with the formatter's style so that future diffs show only real changes. Behaviour must not change at all.

Right now the file includes its own header first, then a block of C++ standard headers that has strings.h mixed in at the end. Further down, several constructs are wrapped at a narrower column than the project's formatter uses. These are the Option enum, the kOptions table, the return expression in TakesValue, and the two usage lines in PrintUsage. The Option::Create case in Apply is the odd one out: it puts two assignments and a break on one line, while the other cases each do at most a single assignment and a break.

The cause is plain drift from the formatter's configuration, not a bug. I'll bring the file back in line with what the formatter produces. That means strings.h goes into its own group between the file's own header and the C++ standard headers. Lines that fit within the wider limit get joined. The kOptions table gets re-flowed to three entries per row. Inside Apply, the Create case, which has more than one statement, gets expanded onto separate lines, while the one-statement cases stay compact. I won't rename anything, reorder the option table, or touch the Depth parsing. The comment above kOptions says the first equal name wins, so the order of entries matters, and reflowing must keep it exactly as it is.

The formatter also changes the test files. In the command-line test, the header under test moves down next to the other project headers after gtest and the standard library, and one long table entry gets joined onto one line. In the regexp tests, a few single-statement for-loops get collapsed onto one line each. None of this alters what the tests assert, and the ErrorTable test still covers codes 0 through 24 plus 25, 100 and -1.

No new test is needed, because the point is that the existing ones keep passing unchanged. The things I'll check are that the compiler still accepts the moved include, that kOptions keeps its order so lookup still gives the same results, that -create still sets both create and download, and that the usage text printed by PrintUsage is byte-for-byte the same, including the trailing newline in the second line.